The editor cannot open a bank or patch file named on the command line. Opening one that way, for example from a file association, should behave exactly like Open Bank or Open Patch: the file is read the same way, and any failure is reported with the same messages.

Today `BankCommands::OpenBank` and `OpenPatchFile` both begin by calling `m_host.showOpenDialog` with their filter, return early when no choice comes back, and then read `choice->Path`. The reading and the failure messages live after that point. So a caller that already knows the file has no way in, short of copying that logic. The smallest fix is to let each function take an optional `FileChoice`, defaulting to `std::nullopt`. When it is given, the dialog is skipped. Everything after it stays shared, so command-line opening reads files and reports failures just as the menus do. The existing menu callers compile unchanged.

The main window still has to build a `FileChoice` from the raw path. It must be a full path like the dialogs return, because the title and Save Bank use it. It then has to send *.b01 files to Open Patch and everything else to Open Bank, wrapping each in the same history step. Tests should check three things: a supplied choice never opens the dialog, a null choice still does, and an unreadable supplied file produces the same message as one picked in the dialog.